A saved tab order is thrown away whole whenever it isn't exactly five distinct valid tabs, for example after a build adds a tab or a stored entry is duplicated or unknown. The user's arrangement should survive: known tabs keep their place and missing ones follow. Tab facts should also live in one place, not be repeated across the app and its tests.

Right now TavixMusicApp::parseNavOrder keeps only the entries that parse as base-10 integers. It then rejects the whole list unless exactly tabCount remain, each in range and none repeated. One stray or missing entry resets the user to the default, and the literal {0, 1, 2, 3, 4} default plus tabCount are repeated in several places. I'll move tab knowledge into a registry: count, default order, ids, names, palette labels. Parsing becomes orderFromStored, and turning an order back into texts becomes storedOrder. That way the header's m_navOrder, setCurrentTab, loadNavOrder and reorderNav all draw on a single source, and tests and end-to-end steps can iterate tabs instead of hard-coding "search", index 1 and so on.

The new parse keeps the first occurrence of each known index in stored order. It drops repeats, out-of-range values and non-numbers, then appends the missing tabs in table order. If nothing survives, it returns nullopt, so the default stays. Tests should cover empty lists, all-junk input, duplicates, negatives, hex-like text and extra unknown entries. They should also check that storing then re-reading round-trips, and that every tab id is unique.